The GUI test sources do not follow the project's agreed code formatting. Trailing comments are padded with two spaces, and several assertions run well past the line-length limit. Running the formatter over the tree would rewrite these files, which makes real diffs noisy and lets a formatting check fail. The test files should match the formatter's output with no change in behaviour.

In this rate-sheet test file the code is correct, but the layout drifts from what the formatter produces. Trailing comments on the RateEdit setup and on the period flag and unitLength checks use two spaces before the slashes, or extra alignment padding, where the style wants one space. The history-selection QVERIFY in the exchange-rate test is a single long line that goes past the column limit. The other test files have the same drift: long QCOMPARE and QVERIFY calls, constructor initializer lists kept on one line, and a trivial helper body spread over several lines. So this is a repo-wide formatting pass, not a local fix.

I will not hand-tune these lines. I will apply the formatter's result exactly. The long condition breaks before the logical-or, with the continuation aligned under the argument. The two comments on the periods[1] checks stay aligned with each other at one-space minimum padding. The values, flags, comparisons and comments stay as they are, so the tests mean the same thing. The only check is that the tests still build and pass unchanged, and that a formatter dry run over these files reports nothing. That dry run is what stops the drift from coming back.